Working out play sessions in a counting run costs too much on big logs. Every stamped line is parsed for its full game time and copied into the open session's end, even though a session can only close or open when an hour or more of silence comes before a line. I want session counting to cost next to nothing on the lines in between. The sessions, their starts, ends and lengths, and the behaviour around logins, camps and the end of a run must stay exactly as they are now.

Today `SessionLog::Line` is called for every stamped line with its 24-character game time. To get that time, the caller checks the bracket or falls back to `RunState::GameTime`, then rejects the time if it holds a quote. `Line` compares the time with the session's end up to the hour and the year, and if the hour changed it checks `GameSeconds` against `kSessionSilence`. Then `KeepTime` copies the time over `session->end`. So each line pays for the extraction, the comparison and the copy, although only lines where the hour turns can matter.

The run already keeps the previous line's short stamp, "24 20:00:00", in `LastStamp`. I'll add an inline static `SameHour` in the header that compares the first five bytes, day and hour, of two 11-byte stamps. That needs `<cstring>` for `memcmp`, so the include moves into the header. Only when the hour turns does the out-of-line `HourTurned` read the line's whole time. It keeps that time in `day_` and does the silence check. The session's end is no longer copied on every line. `Settle` rebuilds it from the last short stamp plus the weekday, month and year taken from `day_`, or from the stored end if that is on the same day. It runs when the hour turns, at a login, at a camp, and through `Finish` after the last line. The call to `HourTurned` has to come before `KeepStamp`, so `last` is still the previous line's stamp. A login line only settles and keeps its time in `day_` there, and leaves opening sessions to `Login`. `Login` and `Camp` now take the line and the last stamp, and the run calls `Finish` at the end.

Edge cases to watch: the first line has an empty last stamp, so it always counts as a turned hour. `Settle` must refuse a day text whose day differs from the stamp's. The existing lengths-and-silences test should feed real lines through `SameHour`, `HourTurned` and `Finish`, and get the same session lengths as before, including the end falling on the last line within an hour.